The object-link tests still assume that leaving a segment means leaving a flat floor, with no segment geometry involved. Now that the engine's real segment routines take over, the test that detaching a child hands over the parent's velocity must set up real segments to stay meaningful.

Until now, leaving a segment went through a placeholder body, Seg_Leave_body, in the later-routines module. If the object's kObjSegment was non-zero, it only zeroed kObjSpeedY, treating every segment as a flat floor. Seg_UpdateEnds_body returned 0. Those placeholders are going away in favour of the real collision routines, and the object modules will include collision_routines.h instead. That means DetachingHandsOverTheParentsVelocity can no longer rely on an implicit flat floor. Whatever segment data the airborne and grounded cases touch has to exist and be well formed.

Before the case loop, I'll define the two slots the test probably uses, g_Segs + 0 and g_Segs + 20. I'll call Seg_Define with the same arguments (3, 0, 0, 100, 200, 100) for both. I expect that gives a simple flat segment, but that still needs a check against Seg_Define. Doing this once is enough if the cases don't modify the segments, which also needs a look. The test should still pin down the expected child_x (384 or 256) and child_y (0x50 or 0) for each combination of airborne states. That shows the real routines reproduce the velocity handover.